A source that has named destinations, or links that reach a place by name, never gets its pages written on its own thread. Such a source is treated as not standing alone and goes into the book whole, which is slow for large books of linked chapters. Named places should count as something the book can join like page labels and attached files. The source's destinations that land on its pages should reach the book under the source's name, and its links should be renamed to match. Only links to other files should still force the whole-source path.

Today `StandsAlone` refuses a source for several reasons related to naming. It refuses one whose catalog holds `/Dests`, or whose `/Names` holds `/Dests`. It also refuses one with an annotation whose `/Dest` is not an array, and one with an action chain that `LeadsByName` reports. That check counts both `/GoToR` and a `/GoTo` whose `/D` is not an array. The book has to prefix every named destination with the source's name, and the piece path has no way to do that. So any such source falls back to being copied whole. Only the link to another file truly needs the whole path, because the book may move that target into a document of its own.

I'll narrow the action check to `/GoToR` alone and rename it `LeadsToAnotherFile`. `StandsAlone` then stops looking at `/Dests` and stops looking at names under `/Names`. It still rejects a `/Names` that is not a dictionary, and it still checks each annotation's action for another file. The piece then has to carry the destinations itself. A new step in `Prepare` runs after the labels are read. It reads the name tree under `/Names /Dests` and the older `/Dests` dictionary. It keeps only entries whose destination, either directly or through a dictionary's `/D`, is an array whose first item is an indirect page among `pages_`. It stores each entry as a page index plus a view in `SourcePiece::destinations`. The tree wins over the dictionary for a name both hold, since the book keeps the two kinds in one tree: tree entries are assigned, dictionary entries are only emplaced. Dictionary keys carry a leading slash that has to be dropped.

The view text comes from `DestinationView`, which I'm lifting out of the bookmark reader so both share it. It falls back to `/Fit` when a part is not a name, number or null. I'm switching it to `unparseResolved` so a number held indirectly is written as its value. That also changes what bookmarks get, which I think is right but want to keep in mind. On the book side, `Destinations::AddWritten` builds each array against the book's page at `firstPage + place.page`. The `/Fit` default covers an empty view, and pages out of range are skipped.

Links are the other half. I won't edit the source's objects in place. The piece can still be abandoned in `Number` and the source then goes in whole, and the existing `Destinations::Add` would prefix names a second time. So `RenamedLinks` renames against `pages_` with the prefix `name + "/"`, and `Write` hands the layout `links_.For(object)` in place of each reached object. That prefix has to be exactly the one `AddWritten` uses for the destinations, and probably the one `PrefixedName` produces for the whole path. I'm moving the string-building into a free `PrefixedDestination` so both paths share it. If a link can't be renamed, `ReadDestinations` returns false and the source goes whole.

The prefix must be the name the book gives the source, which probably need not equal the file name of its path. So `Prepare` and `ReferToTheBook` take a `name` parameter, and the structure piece receives that same name instead of `QFileInfo(source.path).fileName()`. Callers of `Prepare` need a look so they pass the book's name.

Tests should pin down several cases. A source with each kind of in-file link must now stand alone, and its links must resolve to the right pages in the book. This covers an explicit `/Dest`, a named `/Dest`, a string one, a `/GoTo` action, and `/Next` chains. A source linking to a partner file must still go whole, and the shared link fixture needs to work with no partner. Other cases to cover are a name present in both the tree and the dictionary, a destination pointing off the source's pages (dropped), and a view with odd parts (becomes `/Fit`).